The main window's code reaches straight into the generated Qt form classes of the password and progress dialogs. It includes their ui headers and pokes at widgets such as the cancel button, the file-name label and the password edit. Any change to a form's layout or widget names then breaks the main window. The main window should instead talk to these dialogs only through small methods the dialogs themselves offer.

Right now TfmMain includes ui_GetPassword.h, ui_OverwriteDlg.h and ui_Progress.h. It uses them in three places. StartProgress enables fmProgress->ui->buCancel, ShowProgress disables it once ProgressByArchive reaches 100 or more, and GetPassword sets dialog.ui->laFileName and reads dialog.ui->edPassword. The cause is that every caller depends on widget names that belong inside each dialog. The same pattern shows up in the operation observer and the add-options code, so I'm fixing it the same way across all of them.

I'm giving TfmProgress a SetCancelEnabled(bool). I'm giving TfmGetPassword a SetFileName setter and a Password() getter that returns the edit's text as a QString. Callers keep converting it with toStdString themselves. The ui members stay public for now, because hiding them would be a larger sweep. With these methods in place this file needs none of the three generated headers, including the overwrite one it was not using. The behaviour has to stay identical. The cancel button is still enabled at start and disabled at 100 or more. A cancelled password dialog still returns false and leaves Password untouched. A test should check exactly those points, and that the file name the dialog shows is the one passed in.